The invoice value types (line items, VAT buckets, totals, and probably addresses, sellers, buyers and calculated totals) are classes with long positional constructors and getter methods. Call sites such as `LineItem(1, "Beratung", "Review", 90, QuantityUnit::hours, 9500, TaxTreatment::standard19, 14250)` are hard to read and easy to get wrong, because several arguments are bare int64 values in a row. These types should become plain data aggregates with public, named fields. Every construction in the tests should say which field each value is for, and all existing behaviour should stay the same: equality, hashing, canonical-equivalence comparison of texts, and the JSON encoding.

Today `LineItem` is a class. It has an eight-argument constructor, accessors such as `position()`, `title()` and `netCents()`, and private trailing-underscore members. `VATBucket` and `InvoiceTotals` are built the same way, from three positional integers or from a treatment plus two integers. In the line-item tests nearly every construction is a string of int64 values: position, quantity minutes, unit price and net cents. That is exactly where a swapped argument would compile silently. The equality test is the worst of it. It builds eight near-identical `LineItem`s that each differ in one field, and the reader has to count commas to find which field changed.

I'm turning `LineItem` into a struct with public members and default initialisers: `position = 0`, `unit = QuantityUnit::hours`, `taxTreatment = TaxTreatment::standard19`, and so on. I keep the friend `operator==`, because equality has to compare titles and descriptions under canonical equivalence, not byte-wise, and the hash has to agree with that. A defaulted comparison would break the composed-versus-decomposed "Café" test. Since the header no longer needs the full JSON definitions, it can include `nlohmann/json_fwd.hpp` instead of `json.hpp`. Any translation unit that really uses nlohmann then has to include the full header itself. I need to check the source files for that.

Once the types are aggregates, C++20 designated initialisers are the obvious way to build them. The alternative would be to keep the constructors and put comments on the arguments, but comments don't get checked. With designators, the compiler enforces that every name is a real field, and it rejects a designator list that is out of declaration order. So each test construction both names its fields and is checked against the layout. I write every field out, even where the value matches the default. For the equality variants that matters: the one field that differs has to be visible, and it must not change silently if a default changes later.

The mechanical effects reach other files. Every accessor call such as `line.netCents()` becomes a member access, like `result.items` in the totals calculator tests. The shared fixture helpers that build `PostalAddress`, `Seller`, `Buyer` and `LineItem` switch to designated initialisers as well, and so does the totals test helper that builds `LineInput`. Production code that reads these types, such as the JSON encoding, the totals calculator and anything rendering invoices, also needs updating. I'll go through all of it with the compiler. One syntax trap: `EXPECT_NE(InvoiceTotals{...}, InvoiceTotals{...})` contains top-level commas inside braces, and the macro would split on them. Each argument needs extra parentheses. Braced arguments inside `std::unordered_set` initializer lists are fine.

Edge cases should stay covered exactly as before. These include negative unit prices and net amounts, a `std::nullopt` title next to an empty-string title, and the extreme row using `std::numeric_limits<int64_t>::min()` and `max()` for position, quantity, price and net. Those values now go through designated fields rather than constructor parameters, so no narrowing can slip in. The JSON strings the VAT bucket and totals must produce are unchanged, key order included: `{"taxTreatment":"reverseCharge13b","baseCents":-5000,"taxCents":0}` and `{"netCents":10000,"taxCents":1900,"grossCents":11900}`.

The tests should keep pinning down the same behaviour. Round-tripping through JSON gives an equal value. Each single-field variant compares unequal to the sample and lands in a separate hash-set slot. Canonically equivalent titles compare equal and hash equal. Two VAT buckets with the same fields deduplicate in a set, so the set ends up with 2 elements. Totals that differ only in gross cents compare unequal. If all of these pass unchanged after the switch, the refactor has preserved behaviour.